The image copier decides whether it is in salvage mode in two places. The check is the salvage setting or a damage map being given, and it is written out separately in the fast-path check and in the read path. If one copy is edited and the other is not, the two can drift apart. A copy could then take the system fast path while reads expect salvage, or the reverse. The wanted outcome is one answer, fixed for the whole copy, that every part of the copier shares. It should also be clear why salvage forces reads through the process. Copy output must not change.

Right now `TImageCopier` reads `settings_.salvage || settings_.damage != nullptr` in two places. `CopySome` turns it into a local `salvaging` flag, which decides whether to try `writer_.CopyFrom` on the container's file. `Read` writes the same test out again inline to choose `ReadSalvaging` over a plain read. Both places must agree. Otherwise a salvaging copy could hand a span to the system copy, which bypasses the sector-by-sector fallback and the damage map. Since the settings are held by const reference and do not change during a copy, the answer can be worked out once.

I will compute it in the constructor and keep it as a const member, `salvaging_`, with a short comment. The comment says that salvage and mapped damage read through the process, sector by sector where a read fails. A free helper on `TCopySettings` would also remove the duplication. But the copier is the only user, and a member states that the mode is fixed for this copy. The member goes after `settings_` and before `buffer_`, so declaration order matches the initializer list, and it can be set from `settings.salvage` and `settings.damage`.

While in `Read`, I notice that it builds an empty `TDamageMap` on every salvaging call just to have something to pass when no map was given. I will make that a function-local static const. It is built once and is thread-safe to initialise. `ReadSalvaging` takes the map by const reference, so sharing one empty map is fine. This probably relies on `TDamageMap` being read-only through that reference, which is worth confirming. In `CopyImage`, both the whole-disc branch and the plain branch build their own `TImageCopier` with the same arguments. I will hoist a single construction above the `if`. Each path still runs with one copier. The whole-disc path now builds it before the branch, which costs nothing extra since the other path needed one anyway.

Behaviour should stay the same, so the tests are regression checks. With `salvage` set, or with a non-null `damage` map, copying from a file-backed container must not call `CopyFrom`. Reads must go through `ReadSalvaging`, and unreadable ranges must still land in the report. With neither set, the file fast path must still be used. A whole-disc copy and a plain copy should produce the same bytes and reports as before. A damage map given without `salvage` should still be honoured.